The uninstall sheet and the other user-facing text in Bramwick talk as if the app only runs on a Mac. They say "macOS" and "Reveal in Finder". On any other platform that reads wrong and can mislead. The wording should be platform-neutral: refer to "the system" and to showing files in the file manager. The meaning of each message must stay the same.

Right now UninstallSheet has three Mac-specific strings. The refusal for system apps says "This is part of macOS". The running-app warning says "or macOS may put its files back". The footer button is labelled "Reveal in Finder". I'll change these to "part of the system", "the system may put its files back" and "Show in File Manager". Each stays wrapped in tr(). The object names ("systemAppRefusal", "reveal") and the store_.reveal call stay untouched, so tests and behaviour that look widgets up by name keep working. I'm choosing generic nouns over per-platform wording picked at runtime. These strings carry no platform logic, and one neutral phrasing is simpler and translates once.

The same wording shows up elsewhere, so the sheet-rules strings need the same change. That covers the details footer button, the row menu entry, the admin clean message, the uninstall and maintenance confirmations and the memory-pressure sentences. The unused-days note also needs it. The "Memory is under no pressure" sentence also says "a Mac", which becomes "a computer". Existing tests compare exact text, including the "owned by the system" confirmation, "macOS will ask for your administrator password." and the critical pressure sentence starting "macOS is out of memory". Those expectations must be updated alongside. Any translation files keyed on the old source strings probably also need a look.